The checks pane currently skips the fatigue check for springs wound from hard drawn wire, the default part's material. It shows a warning saying no public 10^7 figure exists for that wire. This leaves the most common wire without any fatigue verdict. We want hard drawn and the other spring steels judged against Zimmerli's published 10^7-cycle figures, shot-peened or not, so the fatigue line gives a real safety factor and pass/fail. When the result disagrees with the summary's life class ("Long Life"), one short line under the table should say why the two can differ.

Today the Fatigue row for the default part (Hard Drawn MB A227) is a warning. Its hint begins "Fatigue not judged: no public 10^7 figure" and the explanations label under the table stays hidden. The basis tooltip reads "10^7 cycles, not shot-peened, …". With the engine computing a Zimmerli permissible upper stress, the same part gets a different row. The permissible stress at the 46,237 psi lower stress is about 102,596 psi, the upper stress is 114,051 psi, and the safety factor comes out at 0.90. The verdict is fail, while the summary still says "Long Life". That contradiction is why the pane now needs to show the explanations line.

I keep the explanation in the existing checks_explanations label and do not add a new widget, because the pane already fills that label. The basis string names its source ("Zimmerli") right after "10^7 cycles". Then the tooltip, the diagram note and the criterion all say which figures were used. Shot-peening stays the pane's own choice. When peened, the 0.45 Sut cap limits the result, and the tooltip prefix becomes "10^7 cycles, Zimmerli, shot-peened, ".

The widget test should pin down several things for the default part. The value column reads "0.90" and the verdict column reads "fail". The hint begins "Finite life (0.90, ". The tooltip begins with the Zimmerli, not-shot-peened, Hard Drawn MB A227 prefix. The explanations label is visible and starts with "The summary's \"Long Life\" rates the largest load". That text must contain no newline, because it is meant to be a single line. The picture-saving test's tooltip expectation also needs the "Zimmerli, " insertion. The pane and diagram tests change alongside this, and the diagram now draws one permissible band with a single note.